Time samples are now held as a sorted run of times alongside a typed store of values, no longer as an ordered map of time/value pairs. The USDA writer still walks them as pairs, so it no longer fits that layout. It should write each attribute's timeSamples block exactly as before: one line per sample, in time order. It should read the columnar data directly and never rebuild a map or a generic value per sample.

WriteAttribute loops over attribute.timeSamples with a structured binding of time and value. For each sample it fills the reused line buffer with the indent twice, the time through AppendDouble, ": ", then AppendUsdaValue on the Value, which does a std::visit with ValueAppender. The other call sites that walked samples as pairs now use Times(), TimeAt, ValueAt or Find<T>, so this loop is what still has to move to the new layout. I could loop over indices and call ValueAt(i). But that probably produces a whole Value each time, only to visit it again. So I'll take Times() once and std::visit a generic lambda over Values(). Inside it, one ValueAppender bound to line is built, and values[i] is appended for each index.

The values store is probably either a typed array or a fallback of plain Values for mixed contents. So ValueAppender needs an operator() for Value that visits itself. With that, a single lambda covers both cases, and AppendUsdaValue can simply call ValueAppender{text}(value). The loop relies on the values holding as many entries as there are times. An empty set writes only the opening and closing braces, the same as before. A test should write attributes with typed samples, with mixed-type samples and with no samples at all. It should check that the text matches the old per-pair output byte for byte, including the time order.